The read-mark bitmap logic is copied by hand in several places. The interpreter's slow and hot paths each test whether a line falls inside the bitmap, record whether it was already read, and set its bit. The object store builds or resizes the bitmap on load. These copies can drift apart. They should share one implementation while the already-read behaviour stays exactly as it is.

Today both interpreter paths do the same thing. They find the ReadMarkRecord for the object, check that line / 8 is below bits.size(), take the byte, build the bit 1u << (line % 8), set vm_.already_read from the old bit, and then set the bit. If no record exists or the line is out of range, already_read is cleared, but only when t_.frame_index is 0. The object store has its own block. It erases the record when line_marks is 0. Otherwise it reallocates the bitmap, capped at kMaxLineMarks, only when the count changed. I want all of this in a shared read-marks header. The interpreter would use a coverage test plus a test-and-set that returns the previous state, and the loader would call a single attach helper.

The split between the coverage test and the marking is deliberate. The fallback that clears already_read has to stay in the callers, because it depends on frame_index. In the hot path, the cached marks pointer and the marks_known lookup stay as they are. Tests should check several things. A first mark returns false and a repeat returns true. Lines past the bitmap size are not covered. Bits at byte boundaries land correctly. A reload with the same count keeps the bits, and a changed count or a zero count resets or drops the record.